The application does not follow live changes to the desktop's dark/light appearance setting reported by the settings portal. The listener's D-Bus connection to the SettingChanged signal fails silently in the application, so the colour scheme stays stale until restart. It should update live.

SystemColorScheme::listen() connects m_bus to the portal's SettingChanged signal on the settings interface, filtered by the appearance group, with an empty service so the rule works whether or not the portal is running. It stores whether the connection succeeded in connected, yet in the application no updates arrive. The slot's signature probably carries a QDBusVariant argument, and QtDBus resolves slot argument types by name through the meta-type system. If nothing has used QDBusVariant before listen() runs, the type is not yet known under that name, QtDBus cannot match the slot, and the connection fails without an error.

The smallest fix is to register the type with qRegisterMetaType<QDBusVariant>() just before the connect call, where it is sure to happen first. Relying on some other code to register it earlier is exactly what broke. Changing the slot to take a plain QVariant would mean unwrapping the value by hand. I'll add a comment explaining the registration so it does not get removed as dead code. A test should call listen() in a fresh process where QDBusVariant has not been used yet, and check that the connection succeeds and that a SettingChanged signal emitted on the portal path reaches the slot.